The studio can paint a diagram to a picture without opening a window, but there is no headless way to run a model and save what a Scope shows. Users want a command-line mode that runs a model and writes one Scope's plot to a PNG or SVG. Optionally it should overlay, faded, a first run with one block parameter changed, so that results can be compared in scripts and docs.

Today StudioCommandLine knows three modes: Window, Render and Help. Any option that is not recognised is rejected as unknown. I'm adding a Plot mode that is picked when "--plot" appears anywhere, the same way Render is picked. It takes exactly two plain file arguments, model first and then output. It also takes a required --scope PATH and an optional --compare BLOCK:NAME=VALUE. Block paths themselves contain '/' and may contain ':' (as in "m/Sub:x/Gain"). So I split on the last ':' before the '='. That way the block is "m/Sub:x/Gain", the name is "Gain" and the value is "2". I reject a value that has no '=', no ':', an empty block, or an empty name. The comparison goes into a map of block to name to value, so the picture code can apply it directly.

main also needs to run headless in Plot mode and call the scope-picture writer. The usage text and header comments need the new form. The test should pin down several things: the parsed fields and the compare split with a colon inside the block path; that a missing --scope fails with an error naming "--scope"; and that a compare value with no colon fails with an error quoting "BLOCK:NAME=VALUE".